The batch reader passes a count called `reached` from validity reading into content reading, and from there into the offset, view and list readers. The name does not say what the count measures. It is the number of kept rows up to and including the last valid one, and only those rows have their offsets, views or items read. Because of that, anyone reading the offset or view code has to go back to `read_validity` to learn what `reached` bounds. The name should say this directly in every place the count travels, and nothing the reader does should change.

Today `read_validity` unpacks the bitmap over the kept rows and searches backwards for the last 1. It returns the distance from that position to the end of the reversed sequence, which is the index of the last valid kept row plus one, or zero if no row is valid. When weighing, it returns the same quantity as `last_valid() + 1`, or 0. That value goes into `read_contents` as `reached`. From there it reaches `read_offset_bytes`, `read_views` and `read_list`. In the other files it caps `for_each_view`, `weigh_views`, `referred_ranges`, `OffsetSpans`, `rebase_offsets` and `UsedSpans`: kept rows at or past it are not visited.

The logic is correct. The problem is the word. "Reached" could mean rows read so far, a byte position, or a cursor mark, and the comments have to keep explaining it ("below `reached`", "the first `reached`"). I considered two ways to fix it. One is to leave the name and document it once at `read_validity`. The other is to wrap the count in a small type. The first still makes readers jump between files. The second adds a type for a single integer that is only compared and subtracted. Renaming to `through_last_valid` says the bound is inclusive of the last valid row and gives its source, and it changes no behaviour.

The rename has to be complete so that no parameter, member or comment keeps the old word. That covers the local in `read`, the local and return in `read_validity`, and the `read_contents` parameter and its forwarding calls. It also covers the header declarations and the `ReadOffsets` comment, the view helpers and their doc comments, and `OffsetSpans`, `rebase_offsets` and `UsedSpans`, including the `reached_` member that becomes `through_last_valid_`. Some signatures need rewrapping where the longer name pushes past the line width. `read_bits` and `read_fixed_size_list` never took the count, so they stay as they are. Any other reader in the project that takes this count probably needs a look as well.

No test should change outcome, since the arithmetic stays the same. Tests should still pin the bound. With trailing null rows, offsets and views past the last valid row are neither read nor weighed. With all rows valid, the bound equals the kept row count. With no valid rows, it is zero and no offsets or views are visited. The weighing path and the reading path should agree on the count for the same bitmap.